The temporary-folder test helper lives in the platform layer, but tests in other layers need it too, and the account tests each carry their own copy of a thrown-error helper. The test helpers should move to a shared core location so every suite uses one copy.

The LibsecretStore test includes "platform/ScratchFolder.h" and builds a testing::ScratchFolder, then points the Locations dataFolder at its path so makeSecretStore can choose a backend. The FileSecretStore, SecretStoreFactory and AccountVault tests use the same helper. AccountVault also defines its own thrownBy, which catches a HostError and reports a failure when nothing is thrown. A scratch folder has nothing to do with the platform, so its place in the platform headers makes core or account tests depend on the platform layer just to get one.

I am moving the helper to core as testing::TempFolder, with the header at "core/TempFolder.h", and putting thrownBy in "core/ThrownError.h". The path() interface stays as it is, so each caller only needs its include and type name changed. I keep the variable name scratch to keep the edits small. Each suite that used the old helper, or held a private copy of thrownBy, has to move to the new headers. It is worth checking that nothing else still includes the old header before I delete it. No new test is needed, because the existing suites should build and pass unchanged against the relocated helpers.